When the card repair cannot list some folder, the GUI's final message and the CLI say only that the scan was incomplete. They do not say which folder or why. Users cannot tell which recordings still lack a call-log record, or what to fix. The finished-repair text should name every folder that could not be listed, together with the system's reason.

Right now a partial scan shows up only as scanComplete being false. RepairFinalText does not start with the "finished" wording in that case (Lang(204) rather than Lang(221)). The CLI prints only "a folder could not be listed". The repair is moving to a list of unscanned folders, each holding a path and an errno, and I want the GUI text to carry the same detail. The plan is a line introduced by a new string, Lang(296), followed by each folder as "path (reason)". The reason comes from std::generic_category().message(error), so the GUI wording matches what the CLI prints for the same errno. The added count should still appear, because whatever could be listed is still repaired.

The GUI test builds a summary by hand: card found, scan incomplete, two records added, and two folders with EMFILE and EACCES. It then checks four things. The text still opens with Lang(204) and contains Lang(296). The first folder appears with the exact message in parentheses. The second folder's path is present. The test needs <cerrno> and <system_error> for the errno constants and the category.